The stored transcript page reader passes the raw meeting id string straight into the session lookup and the transcript visit. Other meeting reads already go through the typed meeting id. This read should do the same, so every db_app session read takes its id one consistent way.

Today get_stored_transcript_page hands input.meeting_id directly to db_app::get_session and again to db_app::visit_session_transcripts. Elsewhere, get_meeting_export already builds one db_app::MeetingId and reuses it for both loads, and the doctor probe wants the same shape. That suggests the session reads are moving to take a MeetingId rather than a plain string, and this call site has to keep up. I will build a single const db_app::MeetingId near the top of the function and pass it to both calls. That way the two reads bind the same id.

Whether MeetingId converts implicitly, or whether visit_session_transcripts still accepts a string, needs a look in session_ops. Either way, an explicit local keeps this call site uniform with the others. Behaviour should not change. A test should check that a page for a known meeting returns the same rows, offset and limit as before. It should also check that an unknown id still yields Error::load_meeting.